The sin and cos kernels evaluate their Taylor polynomials with coefficients obtained by calling the inverse-factorial helper inside the polynomial loop on every call. Whether those calls are folded away depends on the compiler and optimisation level, so an unoptimised or differently configured build can recompute 1/n! at runtime each time. These kernels are hot, and the coefficients are fixed numbers. The coefficients should be guaranteed to be settled at build time, with no change to the results the kernels return.

Today sinKernel runs a Horner evaluation seeded with inverseFactorial(17) and steps down through the odd indices to 5. cosKernel does the same with the even indices from 18 down to 6. Each step calls tables::inverseFactorial(n) in an ordinary runtime expression. Nothing in that context forces constant evaluation. If the helper is constexpr the optimiser will probably fold it, but the language does not promise that. In a debug build, or wherever inlining stops, every kernel call redoes the factorial work. That runtime work could also, probably, be shaped by the floating-point code generation of the build it lands in.

I want each coefficient pinned as a constant expression. The lightest way is a constexpr variable template, kInverseFactorial<n>, in the file's anonymous namespace, initialised from tables::inverseFactorial(n). That makes compile-time evaluation mandatory and keeps the Horner lines almost word for word. It also instantiates only the indices the kernels actually use. I considered writing the coefficients out as literals, but that duplicates the table and risks transcription errors. Making the tables function consteval would break any other caller that uses it at runtime, which I still need to check. Fourteen named local constexpr doubles would be noise.

This relies on tables::inverseFactorial being usable in a constant expression for every index from 5 to 18. If it is not constexpr, or it overflows or hits a non-constant path for some n, compilation will fail. That is the point, but it needs a look. The compile-time value might also differ from what a runtime call produced, if runtime evaluation was ever being contracted or rounded differently. I expect the division chain gives identical doubles either way, but it is worth confirming.

For tests, the existing sin and cos accuracy checks should pass unchanged. I want a check that kInverseFactorial<n> equals tables::inverseFactorial(n) bit for bit for each index used, so the kernel outputs cannot drift. A static_assert on one of the constants would document that they are genuine constant expressions.